The sample print tool can set paper, layout, finishing and fax, but it cannot ask for a watermark. Users want to print the sample with an entry from their stored watermark list. It should go over the page or be transparent, and go on every page or only the first. They want to see which text each sheet carries.

Today SampleJobOptions holds paper, orientation, pages per sheet, finishing and fax, but no watermark. So a job from the sample tool never asks the driver for a watermark. The header is the shared place where options are described, so I give it a small SampleWatermark struct next to SampleFinishing: an index into the user's list, an order byte, and a first-page-only flag. Index 0 means none, which lets the zero default leave the job untouched. The order defaults to 1, over the page's drawing, and 2 means transparent. Giving the option a default initializer keeps existing aggregate users working.

Besides the header, the devmode builder has to write the values into the driver's private part. The SetWatermark it calls returns early when the index is 0. The command line needs --watermark with a limit of 1 to 50, plus the order and first-page switches. The display needs to show the stored entry and, for each sheet, what was laid. Tests should check three things. Index 0 must leave Watermark_Use unset. The order and first-page fields must reach the devmode. An out-of-range number must be rejected.